Each command runs its own preamble today: it parses its flags, resolves the settings and builds a client. The interactive chat does this inside the chat session, and the chat command has to hand the raw globals down so the session can resolve the run itself. Resolution therefore happens in a different place for the REPL than for other commands, and its failures are handled in a different place too. I want the chat to run on the run context that dispatch has already resolved for it, a keyed client, so that it works the same way as balance and key. Its behaviour and its exit statuses should not change.

At the moment `Repl` takes `Globals&` and passes it into `ChatSession`, which keeps it as `globals_`. The first thing `ChatSession::Run` does is call `Preamble(app_, globals_)`. If that fails it returns the error as the exit status. If it succeeds it moves the result into `run_`, and only then runs Connect, ResumeHistory, LoadCatalogue, CheckModel and CheckPin. The chat command now sorts out its usage checks (`CheckChat` returns nullopt for the interactive case), and balance and key already read their client from the invocation's resolved run. That leaves the REPL as the last place that resolves a run on its own. It also means the REPL could resolve it a second time after dispatch has already done so.

The fix is to pass a `RunContext` by value into `Repl` and through both `ChatSession` constructors, moving it each time. The session then owns `run_`, and `globals_` goes away. I could keep `Globals&` and skip `Preamble` when a run is supplied, but that leaves two routes into the session. Taking the run by value fits the session better than a reference, because the session outlives nothing and already stores its own copy. In the private constructor I place the `run_` initialiser after `release_` so the init list follows the order the members are declared. `Report` still goes through `ReportFailure(app_, run_, err)`, so failures in the later steps are reported against the run that was handed in. The header has to include `cli/run_context.h` instead of `cli/globals.h`, and its comment should say the run comes from dispatch.

Some things still need checking. The caller on the chat side has to pass `call.run` into `Repl`, probably with a move. Whatever `Preamble` used to return early for, such as a bad address or a missing key, now has to be reported by dispatch before the REPL starts, with the same exit status and the same settings warnings. A test should start the interactive chat with no key and confirm the status and message are unchanged. A second test should check that a chat that resolves cleanly still goes through Connect and the later steps in order.